When the user goes back from a stack view to the overview (MAIN) while a dump is running, the dump keeps going out of sight. It goes on repeating its requests to the logger, and nothing reports that it ended. Leaving for the overview should abandon the dump the same way an explicit abandon does, so stray requests stop and listeners learn the dump ended.

Right now SetSelectedStack only clamps the index, so anything outside 0..stackCount-1 becomes -1, and stores it in m_Selected. It never touches the dump. A dump started from a stack view therefore keeps running after the user returns to the overview, and it keeps re-sending requests, most visibly when the logger is silent. The dump belongs to the stack view, so the natural place to end it is the point where the selection falls back to the overview. I'll call the existing AbandonDump whenever m_Selected ends up negative. Reusing it gives the same teardown and the same dumpFinished(kAbandoned) signal as an explicit abandon, and I don't have to write a second cleanup path. Switching between two stacks is left alone for now. An out-of-range index also reads as the overview, so it abandons too. I still need to check that AbandonDump does nothing harmful when no dump is running, since setting the overview when it is already selected will now call it. I'll note the new behaviour in the header comment.

The test makes a logger silent, starts a dump from stack 0, pumps briefly, then selects -1. It should pin down four things: DumpRunning is false, BlockCounter is back to -1, exactly one kAbandoned end is emitted, and the request count stays flat over further pumping.